The W3C log reader has no check that a whole file reads the same as its lines read one at a time. Large files, long lines, comment and directive lines mixed in, and the different line-end styles (LF, CRLF, a lone CR, LF followed by CR) could each upset how lines are split. Any of these could shift, drop or merge hits. I want a check that a long mixed W3C log, in each line-end style and with no end on its last line, yields exactly the hits that reading each line alone does, in the same order.

The W3C tests already check that reopening a source across a column change keeps the hit list equal to a whole-file read. Nothing yet checks raw line splitting against an independent reference. A bug could hide there: a buffer refill falling inside a line-end pair, a long line crossing a chunk edge, or a final line with no terminator being lost. Small hand-written fixtures rarely reach those places, so I want generated input large enough to cross the reader's internal boundaries, whatever their size turns out to be.

I build the reference by writing each line on its own under the same #Fields header to a small file and collecting its hits with readertest::ReadFileHits. That gives per-line truth without trusting the splitter under test on multi-line input. I generate the lines from a fixed-seed mt19937 so runs repeat. Most lines get short padding. About one in ten gets 900 to 3399 extra bytes so some lines straddle chunk edges. Every thirteenth line becomes a #Remark directive, and every seventh uses OPTIONS instead of GET. I keep adding lines until the running size, counted with a two-byte end, reaches 90000. Because of remarks and possibly filtered methods, the reference is not one hit per line, so I only assert it holds more than half as many hits as there are lines. That guards against a reference that is empty or trivial.

For each of "\n", "\r\n", "\r" and "\n\r" I join the header and lines and strip the final terminator to cover the unterminated last line. I then require equal hit counts and equal Snapshots at every index, printing the index and the first end byte on failure. The test needs <random> and <cstring> for strlen. If it fails, the fix belongs in the reader's line splitting, which still needs a look.